When the depth stream hands over from an old connection to a new one, the two connections deliver the same events, each in order but not in step. If the new connection runs ahead of what the old one still owes, the book treats the skipped ids as a gap and resynchronises, even though the missing events arrive moments later. The book should wait for them during a hand-over. It should resynchronise only if the old connection closes without supplying them. Outside a hand-over, behaviour stays as it is.

Today DepthBook has no idea that a hand-over is in progress. Already-applied events are tolerated up to kMaxDuplicates, and buffer() simply drops anything whose lastId is not past the back of the buffer. An event that does not follow on from lastId_ counts as a gap at once, so a new connection that reads ahead of the old one forces a full resync. I'll add beginHandover and endHandover, which MarketBook calls from streamMoving and streamMoved. During a hand-over, an applied event is just skipped and is not counted as a duplicate. An event ahead of the book is parked in a list sorted by lastId, keeping one copy when both connections send it, and capped at kMaxBuffered. After each in-order apply, unpark() applies whatever now follows on. If anything is still parked when endHandover runs, that is a real hole, so it calls gap() and returns false. MarketBook then resynchronises through a shared helper that onDepthEvent also uses.

I'd rather bracket the hand-over explicitly than simply loosen followsOn. Outside a hand-over, an event that runs ahead must remain a gap. The cleanup that streamConnected, streamLost, restart and gap each repeat gets pulled into forgetStream, which also resets duplicates_, handover_ and parked_. buffer() should insert out-of-step events in order, not drop them. Tests need to cover reading ahead then catching up, repeats of a parked event, the old connection closing early (one gap), and repeats not counting as a gap during a hand-over.